Saving or deleting rows in the reference books lets the operator break the data the open month depends on. A name, code or address text longer than its column is not stopped before the write. Two rows can get the same name, and two streets of one settlement can too, even though rows are picked by name. A street can point at a settlement that does not exist, or move to another settlement while accounts use it. A tariff or norm code can change while norms or accounts still refer to it. A settlement with streets can be deleted. Each of these should be refused with a clear message before anything is written.

Today the book save path protects one thing only. For streets (book digit '5') it checks that a new or changed street code is not already taken. `Update` reads the old row into `SavedRow` and `Insert` runs inside `InsertWithFreeId`. Both then write whatever was typed. `DeleteBookRow` refuses only the rows already known to be in use. Nothing compares a text to its column's width. Nothing stops a duplicate name, a settlement id that names nothing, or a renamed tariff or norm code that the month's `udob` and `kart_u` rows still carry. Nothing stops a settlement from being deleted while `ulic` rows point to it.

The width check belongs first, in `SaveBookRow`, before the update or insert path is chosen. I'll use the shared `data::ColumnWidths` helper that other panels also use. It checks every non-decimal value against the book's table and returns the refusal text, which goes to `p.Refuse`. Numbers are left out because they are not stored as text.

For names I have a choice. A SQL `where` with a lower-case comparison would be shorter. But the rule is "letter case and blanks around aside", and the names are Cyrillic. So I'd rather read the IDs and names and compare with `text::EqualNoCase` and `text::Trim` in code, which probably matches how the operator's picking compares them. Streets are unique only within their settlement, so for digit '5' the query is limited to the typed `punkt`, and the refusal is `StreetNameTaken` instead of `NameTaken`. Books whose rows are picked by code set the new `Book::names_identify` to false and skip the check. On update the check runs only when the name or the settlement actually changes, so an untouched row is not refused over an old duplicate. The row's own ID is always excluded. The check reads the `name` value without testing for it, so every book that keeps the default has to carry a `name` entry.

The settlement of a street must be an existing `np` ID. I'll trim the typed text and accept only digits, under ten characters, before querying. An empty or non-numeric entry is refused as `NoSuchSettlement` without touching the database. On insert this runs for every street. On update it runs only when `punkt` changes. In that case the street also must not be in use by the month's `kart` rows, checked by the old street code, because those accounts' settlement and address come with the street. Code changes follow the same idea with the old code. A norm (digit '8') is refused while accounts in `kart_u` carry it. A tariff (digit '7') is refused while norms name it or accounts reach it through those norms. A street's code is deliberately exempt, since its accounts take the new code along. The other half of that, the accounts following, probably happens elsewhere and is worth confirming. Deleting a settlement (digit '2') counts its `ulic` rows and refuses with `SettlementHasStreets`.

Beyond this file, the refusal message functions need declaring next to `StreetCodeTaken`, and `Book` gets the new flag. The books keyed by code need it set to false, which still needs a look.

Tests should pin down each refusal and that nothing is written when one fires. Cases: a name too long; a duplicate name differing only by case or surrounding blanks; the same street name allowed in two settlements but refused in one; an empty, letter-filled or unknown settlement. A re-save with an unchanged name or code must pass. A changed tariff or norm code must be refused only when it is referenced. A street move must be refused only with accounts. Settlement deletion must be refused only while streets remain.